Tests across the suite reach straight into the processor's internals: the parameter tree, the tuning engine and tuning service, the preset manager, the synthesiser and the published enabled-degree state are all used as public data members. That pins the processor's layout in place, so any reorganisation of its state breaks a spread of unrelated tests. The processor should offer a small set of accessors for these collaborators, and the tests, including the parameter randomiser tests, should use those accessors instead. Tested behaviour must not change. This lets the processor's internals be made private and changed freely.

Right now the parameter randomiser tests use processor.parameters in several places. The setNormalised helper writes through it with setValueNotifyingHost. The roll helper and the gentle-nudge test pass it to ParameterRandomiser::randomise. The gentle-nudge test reads reverbMix and chorusBypass values from it, and the full-roll test takes a NormalisableRange from it to work out the one-step slack. Every one of these uses only the value-tree state's getParameter, plus handing the tree to the randomiser.

The processor is moving towards an interface built on accessors, so I am switching each of these to getParameterTree(). The alternative is to leave the member public and keep it as it is. But the other tests, for the render tool, the end-to-end editor run and the tuning service, are moving to getTuningEngine(), getTuningService(), getPresetManager(), getSynthesiser() and getEnabledDegrees() at the same time. Keeping one public field here would defeat the point. The accessor has to return a reference to the same tree object, not a copy. The randomiser writes into it, and getNormalisableRange is bound to a const reference, so both depend on that. I still need to confirm the getter's signature is a non-const reference that randomise accepts.

Nothing about behaviour should change. The same parameters are read and written in the same order. The 0.1501 bound in the gentle test, the slack calculation and the bypass check all stay exactly as they are. One thing to watch is that the tests must not end up holding a dangling reference. Since getParameterTree() is called fresh on every use, that cannot happen.

Once every call site outside the processor compiles through the accessors, the members can be made private. I should search the rest of the project, such as the editor, the web bridge and the render tool, for any remaining direct field access first. The tests themselves stay the regression check. If they pass unchanged apart from the access path, the new accessors expose exactly the same objects the fields did.